Photo readings behind a Couder mask are not checked against the simulated tester at all, and they drift. A mask's openings sit off the horizontal diameter, so a window moved into one sees pixels of a larger radius than the zone's and reads a zone farther out. The short windows also let frame noise move the nulls noticeably on small, blurred photos. Masked clean frames should read every zone within a few micrometres of the simulated tester's null, and unmasked reading should hold up better against noise, without losing the existing accuracy or the flags for a disc that does not fit.

Today each zone's window is centred at x = -r or +r on the diameter, reaches 0.5 % of the disc radius radially and 2.75 % vertically, and behind a mask it is moved up or down into the nearest opening. The brightness is the mean over its exact rectangle. The trouble is that a pixel at (x, y) from the centre nulls with the zone of radius sqrt(x² + y²), not x. A window lifted into an opening, or simply a tall one, averages over radii larger than the zone's, so the crossing lands farther out. For an inner zone only a few tens of pixels out, a few pixels of vertical offset is already a few percent of the radius.

I'll keep the window placement as the place to correct this, rather than correcting each reading afterwards. Placement already knows the window's rectangle. So I move each window in across until its pixels' mean radius squared, each weighted by |x| the way the knife weighs it, equals the zone's radius squared. That holds however far off the diameter the opening puts it. Once that is done, I can make windows much taller, 10 % of the radius, or at most 6 % inside an opening. The extra height gathers light where the zone's radius barely changes, so noise moves the null less. Near the disc's edge the window has to be narrowed so it stays clear of the rim, down to 1 pixel half-width where that keeps it 2 pixels inside. The header comment on ReadPhotoNulls should then say what the method is and how well it is proven.

In the tests, the clean-frames test gains a masked case: right entry, with the synthetic camera masked and ReadPhotoNulls told so. I still need to check that the camera's mask setting does what the test needs. The test labels that case "masked". A masked zone's uncertainty doesn't capture the off-diameter geometry, so I hold it to a flat 0.006 mm, not the 0.003 mm-or-uncertainty bound the unmasked cases keep.

The misfitting-disc test depends on window geometry. Taller windows that are narrowed near the edge probably change which zones land where when the disc is shifted. At an offset of 80 pixels the old pattern of statuses is unlikely to hold, so I'd try 60. I'd expect zone 4, not zone 1, to be the one flagged "on background", with one window darkening while the other, off the mirror, stays unlit. The rest should stay "no crossing" with the last "outside disc", and every reading should still be present exactly when the status is Read. I should confirm that sequence rather than assume it.